When the command palette opens in a pane, it shows up as a bare widget parented straight to the pane and sits at its default position. The rest of the pane stays fully visible behind it. It should appear as a sheet: horizontally centred near the top, over a dimmed pane, so the palette is clearly the modal focus.

Today, once `followCommandPalette` has a `sheet`, it reparents that sheet to the PaneLayout, stores it in `m_palette`, shows it and gives it focus. Nothing positions the sheet or sets off the content behind it, so it sits wherever its geometry lands and looks like it is part of the pane. I plan to wrap it in a `DimmedLayer` that covers the pane, with a `QVBoxLayout` holding the sheet aligned to the horizontal centre and the top, an 80-pixel top margin, and a stretch underneath. Letting a layout do the placement means the position follows pane resizes without manual geometry code. `DimmedLayer` probably needs to exist or be checked: it has to fill its parent and paint the dim.

`m_palette` now points to the layer rather than the sheet. Hiding still calls `deleteLater` on `m_palette`, which takes the sheet with it. Focus has to go to the sheet itself, not the layer, or typing will not reach the palette. A test should confirm that opening the palette centres it near the top with focus on the sheet, and that closing it removes both the layer and the sheet.